Live streams played through the mpv-based player cannot be paused and resumed from where they left off. They also cannot be rewound or scrubbed within what has already been received. Users want time-shift: when they pause a live radio or video stream, playback later continues from the pause point, and they can seek back inside the buffered window. This needs the stream buffer to be kept, sized sensibly, possibly on disk, and its extent reported so the UI can show and seek within it.

Right now the header of mpv option and property names covers only basic playback. There are options like keepaspect, keep-open and rtsp-transport. The observed properties are pause, demuxer-cache-time, time-pos, duration, file-size, the ICY metadata and the stream's own tags, and the commands are loadfile and stop. Nothing turns on or sizes the demuxer cache, nothing reads what range of it is seekable, and there is no seek command. For a live stream mpv probably reports no duration and may not be seekable, so a pause today likely drops or overruns the buffer rather than holding it.

Time-shift should lean on mpv's own demuxer cache rather than a separate recording. I need to force cache on and make it seekable, optionally place it on disk through cache-on-disk and cache-dir, and set demuxer-max-bytes and demuxer-max-back-bytes so the back buffer holds the window I want. I may also need demuxer-donate-buffer so that forward and back space are shared sensibly. I don't want to hardcode mpv's defaults. I will read them through option-info/<name>/default-value, so I can restore them when leaving time-shift mode and scale relative to them. For the UI I observe seekable and demuxer-cache-state. I read the first seekable-ranges entry's start and end, plus total-bytes and fw-bytes, to show how full the cache is. Seeking uses the seek command with the absolute flag inside that range.

The edge cases are several. The cache state may carry no seekable ranges yet, or more than one if there are gaps. A seek target outside start/end has to be clamped. Option-info lookups could fail on older libmpv, so the code needs a fallback. The code that sets these options and parses the node map still has to be written, and its callers need a look. Tests should cover parsing a cache-state node into a range, clamping of seek targets, and restoring defaults after time-shift ends.